A calculation run can stop for two kinds of reason. One is a failure carrying a message, an input name and what that input allows. The other is a "silent stop" that carries only an input and a rule. Front ends have to check both and piece the stop back together. We want every stop to be either a failure or a stop by the user, with its reason kept in one place. That way no run can end without saying why.

Today CalculationResult keeps `failure`, `failureInput` and `failureAllowed` as three loose strings, which recordFailure copies out of a CalcError one by one. It also keeps `silentStopInput` and `silentStopRule` for the steady-wave tab stopping on a depth, period or height <= 0. There the desktop program shows nothing, and the command line's errorOf has to build a CalcError from whichever set is filled. That second path is how a run can stop with `failed()` still false. I replace all of this with a single `Failure` value, taken whole from `e.failure()`. `failed()` stays as `!failure.empty()`. errorOf then becomes one branch that returns `CalcError(r.failure)`, and the silent-stop branch goes away with the fields.

Other code has to follow. Tests that read `failureInput` will read `failure.input`. The ones shown also keep comparing `failure` straight to message text, so `Failure` probably needs equality with a string. The steady-wave controller probably has to record a real failure where it set the silent-stop fields, and what the desktop shows then still needs a look. A test should pin down that a non-positive depth, period or height gives `failed()` true with the option's name in the input.